The main window class carries too much file-opening logic. It finds companion files such as the .TBL table, closes windows by kind, and tracks the current input and plot data files, all inside the shell form. The file-opening work and its state should live in one dedicated place. That keeps the main window about menus and commands, and lets the Table window command and the plot commands share the same state without changing how they behave.

In this file, GetTBLFile does several things in turn. It disposes the TableWindow children and looks up the .TBL companion of the input file. If there is none, it disables the Table1 item. If there is one, it can read it into a TTableForm, setting TableRuns and TableParams. Table1Click either brings an existing table window to the front or calls GetTBLFile on CurrentInputFile. The other Get*File helpers, DisposeKORVALWindows, CurrentInputFile and PlotDataFile are all on the shell form too. I'm moving that whole group into a separate opener object, built with the Input/Output/Listing/Table/Diagram items. Its Opened signal is wired to RecordRecentFile, and it holds CurrentInputFile and PlotDataFile. The plot commands will read those through Opener.

GetTBLFile leaves this file entirely. Table1Click moves to the file-opening section of the class declaration and is still bound to Table1, so its new body probably goes to another file of the shell form. A test should confirm that Table1 stays disabled when no .TBL companion exists. It should also confirm that clicking Table1 focuses an already open table window rather than opening a second one.